The TLS client's writes can block for as long as the connect time-out allows, and nothing can interrupt them. A sender stopped with Ctrl-C while the receiver has stopped reading therefore hangs until that time-out runs out. Callers such as the RELP and TLS sending paths need two things. They need a way to give up a blocked write when asked to stop. They also need to set a write time-out separate from the handshake's.

Today Write takes only the data. WaitFor polls once with the remaining time until deadlineNs_ and throws a timed-out TlsError when poll returns 0. The only way out of a stalled receiver is that deadline, which comes from the connect's timeoutMs_. I want Write to take an optional giveUp callback and pass it down to WaitFor. WaitFor then polls in slices of at most 100 ms when a callback is present, asks the callback after each empty slice, and throws a distinct "given up" TlsError when it answers true. Polling in slices is simpler than wiring a signal fd or eventfd into the poll set. It also works for any caller predicate, such as StopSignal.

I also want SetTimeout, so a caller can change timeoutMs_ for later writes. A value of zero or less means no deadline. With no deadline and a callback, the slice must still be capped rather than infinite. A write that throws partway through leaves the TLS stream mid-record, so I document that the session is then unusable.

Tests should pin down two cases: a write to a receiver that stops reading ends promptly once giveUp turns true, and a write with no callback still times out as before.